Starting the program once from a build folder leaves a per-user desktop entry behind, and it is never updated after that. If the build is deleted, double-clicking label files no longer works. If the program is installed later, the stale per-user entry hides the installed program's own entry. The fix should replace or remove such stale entries. Entries that point at another program that still exists must stay untouched.

Today RegisterFileType writes the icon and, when no per-user desktop entry exists, the entry and the MIME file. Once an entry exists it is left alone, whatever program it names. That is the cause of the problem: an entry written from a build tree outlives the build, and because it has the same name it hides the system-installed varnimo.desktop. I want RegisterFileType to read the program named on the entry's Exec= line, undoing the quoting that QuoteExec applies. For an uninstalled program, it should rewrite the entry when that named program is absolute and no longer exists. A bare name is found on the PATH, so it is not treated as missing.

An installed program is one with "share/applications/varnimo.desktop" beside its "bin" folder, and it should write nothing for its user. It removes the per-user entry when that entry names a missing program, a program in a folder containing CMakeCache.txt, or itself, and then refreshes the desktop database. If the per-user entry is the installed file itself, it stays. The header comment must describe all of this. Tests should cover a build started after the program its old entry names is gone, an entry naming another existing program (kept), an installed program with no entry (no entry written), and an installed program that finds a build's entry (removed).